A controller's scans, logs and records can be read today only one at a time by position, and only as raw records. There is no way to find the scan nearest a retention time, to step to the next or previous scan that matches a scan filter, to fill chromatograms over a scan range, to get the status-log entry in force at a time, or to read trailer and tune records as labelled text. There is also no way to list a mass spectrometer's distinct scan filters. Viewers and tools need these to navigate a run, and each one now has to rebuild them by hand.

Today a controller hands out a scan's index, its packets and its CRawScan by scan number. The status log, trailer and tune data come out as raw GenericRecord items with their headers. CVirtualMS::GetScanEvent resolves a scan's event itself: the scan's own event if it has one, otherwise the method event keyed by its scanTypeIndex, otherwise a fresh invalid CScanEvent. Everything a viewer does on top of this has to be rebuilt by every caller: locating a scan by time, stepping through the scans of one filter, tracing chromatograms, reading logs by time.

I want navigation on CVirtualData itself, so UV and other controllers get FindScanPosition and the next/previous stepping too. Filtering only makes sense for mass-spectrometer scans, though. Filter matching needs the same event resolution that GetScanEvent does, so I move that logic into a protected eventFor on the base class. It returns a pointer: the scan's own event, the method event, or a static empty event, and null when the controller is not a mass spectrometer. GetScanEvent then becomes a dereference of eventFor, so its results stay what they are now, and no copy is made per scan while stepping. A protected helper passes() treats a null filter as "every scan". checkFilter throws EngineError when a filter is given to a non-MS controller, rather than silently matching nothing.

FindScanPosition does a binary search for the first scan at or after the time, relying on start times never falling. It reads index.startTime for MS scans and uvIndex.startTime otherwise. When the scan before is at least as near, or the time lies past the end, I take the earlier one and walk back to the earliest scan with that start time, so that ties go to the earlier scan. It returns -1 for a controller without scans and for a NaN time. In GetNextScanIndex and GetPrevScanIndex the loop index is 64-bit, so a caller passing INT32_MAX or INT32_MIN neither overflows nor misses the range. The start is clamped to FirstScan and LastScan, and -1 means nothing was found. GetChro fills several CRawChro traces in one pass over a scan range cut to the controller's scans.

On the MS side I add GetFilter, built from the scan event with the run header's filter mass precision. I also add GetFilters for a scan range, with -1, -1 meaning every scan. It keeps the filters in order of first appearance and treats two filters as one when their texts at that precision match, because the filter text is what a user sees and picks from. For the logs, GetStatusLogAtTime picks the latest record at or before a time (the later of equal times), or else the first. It comes in an index form, which returns -1 when there are no records, and a labels/texts form. GetTrailerExtraDataAtScan and GetTuneDataAtSegment return labels and texts, and false when the record is missing or damaged. StatusLogPlottable lists the numeric items. These text forms rely on the generic-data text conversion being added alongside.

The header now needs rawchro.h and rawfilter.h. The dump tool can print each mass spectrometer's distinct filters. The fuzz touch routine should exercise chromatograms, smoothing, FindScanPosition, the filter list and the trailer text, and abort if a filter's own text, parsed back, selects no scan.

Tests should pin down several things. FindScanPosition should pick the earlier scan on exact midpoints and the earliest of duplicate start times, clamp times before the first scan and after the last, and return -1 for NaN. Next and previous stepping should behave at the extreme scan numbers and return -1 past the ends. A filter on a UV controller should throw EngineError. GetScanEvent results should be unchanged. Status-log lookup should handle equal times, and a time before the first record should return the first record.